Nothing checks how the TGA loader behaves when it cannot get memory for its packet buffer. A file with a long tail after its packets needs a large block for that buffer even though the picture is tiny. I want the load to fail cleanly with -1 when no large block is available, and the same file to load correctly once memory is back. That way an allocation failure is never mistaken for a good load.

The TGA loader reads everything after the header into one packet buffer. A run-length file with a long tail (about 200 KiB of padding after a single run packet) therefore asks for a block above kMemSmallHeapLimit, which comes from the large heap. The picture itself stays 2×2. That makes it a clean way to starve only this allocation. I fill the heap for blocks of kMemSmallHeapLimit + 1 and up with LayerHeapFilled, expect -1, and then, with the filler gone, load the same bytes again. I expect 0 and the run expanded to four copies of 1, 2, 3, 0x80. The second load shows the refusal left nothing half-built. A short tail would not work, because the buffer would fit the small heap and the filled large heap would never come into play.

The test installs native services and enters its own layer folder, so the heap's reports go to a separate log. At the end it leaves that folder and restores the previous services. LayerHeapFilled also needs a fix. If the heaps have not yet made their first blocks when it starts refusing pages, setting them up probably fails too, and that would hide the case I want. So it should call MxLib::MemInit before it installs the refusing pages. The BMP loader reads its data whole in the same way, so it should get a matching test.